The Dubois anaglyph (stereo type 15) has a wide AVX2 merge that only writes 24-bit BGR rows. When a frame is drawn to the window, every row goes through a 24-bit buffer and then a separate 24-to-32-bit spread. That adds a second pass over each row for the most common anaglyph method. The merge should be able to write 32-bit window pixels (blue, green, red, 255) directly for as many leading pixels as it can handle. The output must be identical to what the existing merge plus spread produce, and the non-AVX2 build must still link.

Today Wide in this file does everything inline. It builds per-channel shuffle masks (pick_first and pick_second), loads sixteen BGR pixels from each eye with two split 128-bit loads, and shuffles them into six 16-bit channel vectors in Inputs. It pairs those vectors with unpacklo and unpackhi, computes red, green and blue with Sum<SignBits(...)>, packs them, and writes 48 bytes through avx2::StoreBgr. The loop runs while x + kStep + 2 <= n, so it always leaves two pixels for the scalar Row<15> tail, because the loads read 16 bytes for 12. The caller's only option is a 24-bit row, so the frame drawer has to spread it to 32 bits afterwards.

I want a second entry point, DuboisPixelsWide, that writes uint32_t window pixels. Copying Wide and changing only the store would duplicate the load, shuffle and sum code, which is the part most likely to drift. So I'm moving the loop into a template Merge that takes a store functor. Merge hands the functor x and the three unclamped 16-bit channel vectors in pixel order, and returns how many pixels it did. Wide becomes a thin wrapper whose Store packs blue and green, packs red with itself, and calls StoreBgr at out + 3 * x. WidePixels passes a Store that calls avx2::StorePixels16 at out + x. Passing x instead of advancing an out pointer in the loop header lets each functor scale its own offset, 3 bytes per pixel or one uint32_t. Both functors need the avx2 target attribute, or the compiler will refuse to inline the intrinsics.

The load half also moves out of this file, as avx2::MakeBgrPicks and avx2::LoadBgr16, so other wide merges can share it. Probably the gray anaglyph one, since the draw code now calls GrayAnaglyphPixelsWide. I have to keep the channel order straight. The old code indexed masks with [2 - c] so that in.v came out red, green, blue. The shared picks take that at = 2 - c offset into the mask itself, so rgb[c] is still red, green, blue, and in.v[0..2] is eye a and in.v[3..5] is eye b, as before. LoadBgr16 reads 52 bytes, so the +2 margin in the loop condition has to stay.

For the 32-bit store, packus clamps each channel. Packing red against a vector of 255 puts the alpha byte in place, and two rounds of byte unpacks interleave B, R, G, 255 into B, G, R, 255. Because AVX2 unpacks work within each 128-bit half, the halves come out as pixels 0-3 with 8-11 and 4-7 with 12-15. The permute2x128 with 0x20 and 0x31 puts them back in order for two 32-byte stores.

DuboisPixelsWide follows DuboisRowWide: if Terms() is empty it returns 0, otherwise it calls WidePixels. The non-AVX2 branch needs a matching stub that returns 0, so callers fall back to the row path. The header declares the function. The frame drawer picks it for stereo type 15 through AnaglyphPixelsFor and sends the remaining pixels through the row and the spread.

A test should check that DuboisPixelsWide, followed by the row and spread path for the rest, matches the row plus spread bit for bit over a range of n. It should cover n below 18, where the result is 0, and lengths just over multiples of 16. Inputs should push channels past 0 and 255 so clamping is exercised, and alpha must be 255 everywhere. The test should also check that DuboisRowWide output is unchanged.